Names that users type into master.dir can contain control bytes such as a colour escape, a bell or a delete. The CSV report still writes the scheme name, the project text and the building type exactly as stored. A control byte can therefore break a CSV line, and when someone views the file in a terminal it can colour the text or move the cursor. The CSV should show these names the way the console already does, with each control byte written as \xNN. The padding of the 24-character fields should stay the same, and the name stored in master.dir should not be changed.

KEEPCSV builds its header from three names. It uses fmtA on ProjectText and TypeText with a width of 24, and it takes the scheme name straight from SchemeName(col).view(), or 24 spaces when there is no scheme column. The scheme name then goes through fmtA again, at width 24, on each month or date line. None of this escapes anything, so any control byte the user typed goes into the file unchanged. The console, the XML export, the summary tool and the library command messages now pass names through TEXT_SHOWN, so this report should follow the same rule.

I want one small helper that takes at most the first 24 characters of the text, runs them through TEXT_SHOWN, and pads the result with fmtA. The catch is the width. Every escaped byte becomes four characters, so a shown name can be longer than 24. If I padded to exactly 24, fmtA would probably cut the text, and it could cut through the middle of a \xNN sequence. So the width is the larger of the shown length and 24. A plain name keeps its field of exactly 24 columns, and an escaped name widens the field rather than losing characters. I truncate to 24 characters before escaping, not after, so the escapes describe the same 24 bytes the field held before.

The scheme name is formatted once when it is computed. The month and date lines then use that string as it is, instead of sending it through fmtA at 24 again, which would cut it. The blank case of 24 spaces stays the same, and since it is already 24 wide it still lines up with the other columns.

The test should edit the master.dir of a finished run so that the scheme name holds an escape sequence, a bell and a delete, then run the kernel with output writing on. It should check three things: scheme1.csv contains the \xNN form, scheme1.csv contains no byte below 0x20 other than CR and LF and no 0x7f, and master.dir still holds the name exactly as typed. It is also worth checking that an ordinary name still fills exactly 24 columns.